Opening a lesson while the engine is thinking suspends the search. When the search resumes, it draws fresh random numbers, so the paused game plays a different reply from the same game left unpaused, and the generator ends up at a different point. Interrupting the engine for a lesson should leave the game exactly as if nothing had happened.

Today the worker thread calls FindEngineReply with game_.random directly. suspend() calls stop(), which only sets the cancel flag, bumps generation_ and clears pending_, while MoveSignal keeps the reply owed. The next startIfOwed begins a fresh search that draws from the generator again. Whatever the cancelled search consumed is lost, so the reply and the generator's later state drift from those of an uninterrupted game. Reseeding or snapshotting the generator would need state that RandomSource may not expose. Instead I wrap the source in a small RandomSource that records every number handed out and replays a given list before falling through to the real source. suspend() has to join the worker before it reads the record, so the list is complete. stop() must discard any saved draws, since a truly abandoned search owes nothing.

I keep the wrapper in a shared_ptr so the thread's copy outlives a reset of draws_. The replayed search records the repeated numbers first, so a second suspension hands over everything it used, but not saved draws it never reached. The test should open the lesson after the search is well under way. It should then check that the final board and the generator's next number match a game played unpaused from the start.